Running the KL516 desktop program with --help or --version on a machine without a display, such as over SSH or in a headless build check, does not print anything useful. The program tries to start its windows first and ends before it ever answers. Both questions should be answered on standard output with exit status 0 whether or not a display is present. The help text and options must stay exactly what the normal start accepts. This matters because packagers and scripts query the version and usage where no screen exists.

Right now main builds the Application object, our QApplication subclass, before anything else. It then names the application and declares the options inline: simulate, trace with its FILE value, service, the FILE positional, and Qt's help and version options. Only after that does it call parser.process(app), which is what answers --help and --version. The order is the problem. A QApplication needs a platform plugin, and where there is no display its constructor ends the program. So the parser never gets a chance to print usage or the version.

One way out is to force an offscreen platform whenever help or version is asked for. That still loads GUI machinery just to print text, and it depends on the plugin being installed. What I want instead is to answer these two questions with a plain QCoreApplication, which needs no display, before the windows' application exists at all. The catch is that I can't know whether help was asked for without parsing, and I can't parse through Qt without an application object. So I first scan argv cheaply for the spellings Qt accepts: -h, --help, -help, --help-all, -v and --version. I stop scanning at "--", because anything after it is a file name. Only when one of those spellings turns up do I create the QCoreApplication and run the real parser.

To keep the help text identical on both paths, I'm moving the option definitions into a small ProgramOptions struct with an addTo(parser) method, and the application name and version into nameApplication(). Both the early path and the normal start use them. main then takes simulate, trace and service as references from that struct, so the code after parser.process stays as it is.

On the early path I call parse rather than process. process would exit on its own, and it would complain about an unknown option elsewhere on the line. Here help should win over such a fault. If help or help-all is set, I write helpText() to stdout and return 0. If version is set, I print the application name and version the way Qt does and return 0. If neither is set, I return nothing and main carries on normally. The QCoreApplication is local to the function, so it is destroyed before the Application is built, and only one application instance ever exists at a time.

The edge cases follow from the scan being loose. A line like "--trace --help" passes the scan, but the parser reads --help as the value of trace. Neither flag ends up set, so the program starts its windows as before, which is correct. "-- --help" never reaches the early path at all. Unknown options together with --help still print help.

A test should run the program with no usable platform, for example with DISPLAY unset or QT_QPA_PLATFORM pointing at something absent. It should check that --help prints the description, the three options and the FILE positional, and exits 0. It should check that --version and -v print "KL516" followed by the version and exit 0. It should also check that "--trace --help" and "-- --help" do not take the early exit. Comparing the early help text with what the normal path's parser produces would pin down that the two lists stay the same.